Opening a BFA archive reads the entire file into a freshly allocated buffer before parsing it. That costs a full extra copy and its page faults, which adds up for large archives. Loading should parse the file's bytes in place, keeping only what each image copies out.

Today CBfa::Load calls CFileIO::ReadAll into a std::vector and hands that vector to LoadFromBuffer, which builds a CByteReader over it. The whole file is copied once into the vector, and then each image copies the parts it keeps out of the vector again. The first copy does nothing useful. I want Load to open the file through CMappedFile and parse from its Data() and Size() directly. LoadFromBuffer then needs a pointer-and-size overload, with CByteReader constructed from (data, size). The vector overload stays for the tests and other callers and simply forwards. The header gains the matching declaration.

The mapping only lives for the duration of Load. That holds only if nothing in the images keeps a pointer into the input, since the images copy what they keep. That is the point to confirm. The check for six bytes before the header still works on the size passed in. Tests should show that loading from a vector and from a file give the same images.